The targeting rule that leaves alone an enemy already drawing more than ten times its threat has no test holding its boundary. A ship at exactly ten times should still be a valid target; only one above ten should be skipped. Without a test, an off-by-one slips through unnoticed.

I believe the targeted module's ChooseTarget skips any candidate whose threatRatio is above ten. I still need to read that comparison to confirm it is strict, so that exactly ten stays eligible. The cleanest check uses two unarmed enemies placed symmetrically at 300 and -300 around a gunship. That way distance cannot decide between them, and the existing rule that ties keep the first ship makes the first enemy the default pick. Then only the threat cap can push the choice to the second enemy.

I will write a small helper lambda. It clears the laser's target, sets the first ship's threatRatio to the value under test and the second ship's to zero, and calls ChooseTarget(true). At exactly 10.0f the first ship must win. At std::nextafter(10.0f, 11.0f), one representable step above ten, the second ship must win. That pins the boundary tightly without guessing a tolerance. The test file probably needs <cmath> for nextafter; I should check its includes.